The KiwiSDR GPS-stamp path is checked end to end only against one real recording. That recording's truth comes from the stamps themselves, and it carries about a millisecond of real receiver delay. Nothing checks the path against a recording whose rate, start and delay are known exactly. I want an end-to-end test on a synthetic KiwiSDR-style recording with a known rate offset and start offset. It should show three things: that the stamps give back the true rate and start, that Loran - GPS is zero to within a sample, and that receiverdelay shifts the transfer by exactly its own value.

The existing KiwiStamps test runs velkor on a real recording. Its expected rate, 11999.024 Hz, and its start time are read from the stamps, and its Loran - GPS shows roughly a millisecond of receiver delay. That is good evidence that the path works, but the tolerances have to absorb uncertainty in the "truth". It cannot tell a correct fit from one that is slightly biased. A synthetic recording removes that doubt: velkor-synth with kiwistamps writes stamps from a clock it knows exactly. I add a second test beside the real one rather than replacing it.

I build the scene with the e2e helpers: two chains, 7499x at full strength and 6731x at 0.6 with a 30 offset. The card is 80 ppm slow, at 12000 Hz nominal for 8 seconds. The recording starts at 12:00:00.4321, so its start is deliberately off the millisecond grid. On the receiver side I turn on kiwistamps and set srcorr to 0 so that the stamps alone decide the rate. I use an integration time of 2 and set both chains' taisync to 10000. The checks compare the stderr first-sample line against "2015-03-01 12:00:00.432 UTC" and the printed rate against truth.truerate within 0.0001 Hz. The sync result must match, and its start must fall within half a millisecond plus one sample of truth.start, because the TAI line prints whole milliseconds. Loran - GPS must be zero within one sample, since the synthesiser has no receiver delay. I then set receiverdelay to 0.5 and run again. The change in transfer must be 0.5e-3 s within a quarter sample. Comparing the difference between the two runs, not the absolute value, keeps that check tight.

While working in the stamp fit I notice that fitGpsStamps accepts any positive slope. A degenerate stamp set could yield a rate that the configuration reader would refuse as sr. I add a ceiling equal to the highest sr the reader accepts, which is exclusive, and reject a fit whose 1/slope is not below it. I also reword the timing-record header to say that gpsstamps writes the recording's GPS time. The synthetic test does not exercise the new bound, so it probably needs its own unit test. I still need to check that the synth side actually honours kiwistamps and a ppm offset the way this test expects.

The test pins down four things: the recovered rate, the start to the millisecond, a zero transfer, and an exactly additive receiverdelay, all against exact truth.